The type every operation hands back to the window is called Outcome, and its header is operations/Outcome.h. The name is vague: readers can't tell that it is the result of an operation, carrying the refresh, the active slot, the shelf, keyboard-follows and the history flag. Rename it across the operations code so its role is plain. No behaviour should change.

Moving's four public methods, swap, moveToShelf, pasteCut and swapShelves, all return Outcome. So do StoringFolder::pick and storeThere, and CheckAllActions' pointElsewhere and remove. OperationRunner's Immediate alias and its finished signal use it too, as do another class's shown signal and the lambdas in OperationRunner::start and BrowserCommands::checkAll. In Moving's header the change is just the include and four return types. The constructor and the comments stay untouched.

I'm doing a straight rename to OperationResult, with the header renamed to match. I'm not keeping a typedef alias for the old name, because that would leave two names in use. Implicit construction from Refresh values, as in returning Refresh::None, has to keep working. So the struct's converting constructor and the fields refresh, active, keyboardFollows, shelf and historyStartsAnew stay as they are.

The signals carry the type by const reference. Every connect and slot signature that names Outcome needs a look, and so does any Qt metatype registration if there is one. No logic changes, so the existing tests should still pass once they are renamed. A build that still finds the word Outcome anywhere means a spot was missed.